Starting the interface can freeze while it asks whether the background service is already running. On Linux this can last up to several seconds if systemctl stalls. Also, the post-update relaunch script always goes into the shared temporary folder through common code. The service check should never block the event loop. Each system should decide where the script lives and how it is written. On Windows the behaviour should otherwise stay as it is.

On Windows, systemCalls currently fills serviceRunningOrStarting with a lambda that calls win32::serviceRunningOrStarting(L"tovivpn") and returns the result directly. The shared systemPlatform sets tempFolder to QDir::tempPath(), and relaunchAfterUpdate writes the file itself with QFile. The Platform struct now replaces the boolean query with checkService(context, answer), which delivers its answer later. It also moves the script's location and writing into scriptFolder and writeScript, because Linux now wants a private folder and Windows does not. So this file has to provide all three.

The service manager answers a local query quickly, so I don't need a thread or a process here. I keep the synchronous call but post the result with QMetaObject::invokeMethod on the context using Qt::QueuedConnection. That way the answer never arrives inside ensureDaemon, just as with the systemctl version, and callers see one ordering on every system. Because the context is the receiver, the call is probably dropped if the launcher is destroyed first. For scriptFolder I keep QDir::tempPath(). writeScript opens the file with WriteOnly|Truncate, without text mode, so an earlier script is overwritten and the CRLF text goes out unchanged. It returns false on a failed open or a short write, and QFile needs an include. Tests should pin that the answer is delivered only after the event loop runs, and that a false writeScript stops the relaunch.